Today the fast batch path for running a core over a whole series applies only when each output is one double or a record made purely of doubles. Cores that produce records with integer or byte/bool fields, or a vector of doubles whose length is the same on every bar, always fall back to the per-step loop, even when they already offer a batch form. I want those output kinds to go through the batch form too and write straight into the result buffer in the serialized layout. Oversized results should fail cleanly with a panic, never write out of bounds.

Right now `run_lowered` takes the batch branch only when `doubles_per_output<K>()` is nonzero, meaning an F64 or a record of doubles. It claims `n * width * 8` bytes and checks with a static_assert that the core's step output is exactly that many doubles wide. `BigEndianOut` is built from the pointer alone, so the batch form has no stride and can only write dense doubles. Any kind with 4-byte or 1-byte fields, and any `Vec<F64>`, goes through the slower element-by-element fallback. The cause is that the gate measures doubles when what it needs is bytes per output.

So I am switching the measure to bytes. `bytes_per_output<K>()` gives 8 for F64 and `K::kBytes` for any record kind that declares its fixed serialized size. The other fixed-size case is a `Vec<F64>` whose core can state the row length for the whole series through `batch_row_length()`. I capture that with `kFixedRows`, which requires the method to be convertible to `std::uint64_t`. Then a row's stride is 4 + m·8: a 4-byte length followed by m doubles. That matches what `BigEndianOut::row_length` and `row_put` write. I pass the stride into `BigEndianOut`, whose `record` and row methods use it to space bars. `put` keeps its 8-byte spacing, so existing double cores are unaffected.

The overflow cases need care. The row length is serialized as a 4-byte length, so an m above `int32_t` max is a hard error. It panics with "vector too long to serialize" and the count, and that happens before anything is claimed. The total claim `n * stride` could also wrap. `claim_rows` guards it by comparing n against `int64_t` max divided by stride, and panics with "capacity overflow". I skip the division when stride is zero. I would rather fail the call than let `w.claim` get a wrapped size.

The static_assert tying the step output size to the record size breaks down for some cores. A core's step may return more than the serialized record holds, for example extra state, while its batch form writes only the record's fields. For those cores I let the core declare `kBatchFields`, and I assert that it equals `doubles_per_output<K>()`. For double records without that declaration the old size check stays. For byte-sized records (where `doubles_per_output` is zero) and for rows there is no sizeof check at all. The correctness of those layouts rests on `kBytes` and on the core's batch form writing exactly those bytes.

This depends on other changes. `BigEndianOut` needs the stride constructor and the record/row writers. Each record kind that should take this path needs `kBytes`, and each row-producing core needs `batch_row_length()`. Those kinds and cores still need a look to see which ones carry that today. I am also adding `<concepts>`, `<limits>` and `<string>` for the new requirement, limits and message.

The test harness should compare, for every core with a batch form, the serialized step outputs against the batch bytes, field by field with the matching widths. It should place a sentinel byte past the buffer to catch overruns, and it should check that n·stride equals the step encoding's length. For row cores the stride must come from `batch_row_length()`. Empty series, where n is zero, should also pass.